The test of the profile check spells out its own copy of the refused directive names. When a name is added to the check or taken from it, the test no longer matches the check, and nothing reports the difference. The test should cover exactly the names the check refuses, plus the management family.

Today the list of refused directives lives in an anonymous namespace in the daemon profile code as refusedDirectives. refusal() tests a directive name against it, or against a "management" prefix. The data-driven test builds its rows from a space-separated string that repeats those 32 names by hand and adds management, management-hold and management-client-auth. Two copies of the same list drift apart, so a test that should pin the check down can pass while a new name goes untested. I'll move the list into a Daemon::refusedDirectiveNames() accessor. It is declared in the header next to refusedProfileDirective and returns a reference to a function-local static. refusal() calls the accessor, so the check and the test read one source. QByteArrayList then has to be included in the header.

The prefix rule and the LD_/DYLD_ setenv rule are not names on the list. The header comment should say so, and the test still appends the three management names explicitly, because the list doesn't carry them. Each test row still feeds "client\n<name> /x 1\n" and expects the name itself back as the refusal text. That holds for every list entry and for the management names, since refusal() returns the bare name in both cases.